The SDK-based test host only ever closes the editor in one order: it removes the view, then destroys the window it gave it. Real hosts and window managers sometimes destroy that window first, while XEmbed, focus or frame-moved messages still wait for the plug-in. A GDK host ends the process on any X error it has not trapped itself. We need the test host to be able to reproduce this, so we can show that none of the plug-in's X errors reach the host's handler.

Right now HostedPlugin can open and close the editor and turn its message loop, and closeEditor always destroys the frame itself after releasing the view. There is no way to tear the frame away early, and no way to queue the XEmbed and focus traffic that a real embedder sends. So I'm giving the host a few embedder actions. One reads the editor size through the view, and one finds the plug-in's child window once the server reports it viewable. Others send XEmbed client messages with an enum of the message codes, set input focus, move the frame, and destroy the frame outright. I'm declaring these in the header next to the editor calls and adding <utility> for the size pair.

closeEditor then has to cope with a frame that is already gone. It should destroy the window only when it is nonzero, and destroyFrame must zero it. destroyFrame and the senders use XSync rather than XFlush, so that any errors on the host's own requests surface at once. The test loops over several kinds of waiting messages, plus none at all. Each time it destroys the frame, checks that the reported size stays the same, closes the editor, and expects the fatal handler to have seen nothing. Afterwards it opens and closes the editor once more in the normal order.